The simulated radio's test-mode handler always answers correctly. That leaves no way to check how the service tool behaves when a radio in test mode answers a command with a wrong reply, or stops answering altogether. End-to-end tests need to switch on two misbehaviours through the simulator's fault settings. The first is a chosen command frame that gets answered with a single 0x15 byte and is otherwise ignored. The second is a radio that goes silent at a value poll and stays silent. These cover the error paths for leaving test mode and for polling, which can't be reproduced today.

Right now TestModeRadio is built with no arguments. It starts from FactoryBlock, loads its live values and parses every frame it gets. The value-poll case, 0x0A, takes two bytes, sets quietAck_ and pushes the value back. Nothing can make it answer wrongly or stay quiet. The simulator already has a SimFaults object, which tests reach through faults() inside withRadio. So I'll hand that object to MakeTestModeHandler and keep a const reference to it, instead of a copy. The tests change testModeNakFrame in the middle of a run, then clear it and enter test mode again, and the handler has to see those changes live.

For the NAK fault, consume checks the incoming bytes against the configured frame before any normal parsing. The check has three results, so it returns an optional<bool>. Empty means the bytes can't be that frame, and normal handling goes ahead. False means the bytes so far are a prefix of the frame and more are needed. True means the whole frame has arrived: it is taken and 0x15 goes out. A partial match waits, like the other multi-byte parsers do, so a frame that comes in pieces isn't misread as ordinary commands. An empty configured frame turns the check off completely. One edge to keep in mind is a configured frame that is also a prefix of a real command. It will take over, and that is what the test wants.

For the silent fault I'll put a dead_ flag on the radio. When testModeSilentOnPoll is set, the 0x0A case takes its two bytes, sets dead_ and sends nothing. After that, consume clears every input byte and reports them as consumed, so the port sees a radio that has gone quiet instead of bytes piling up. The dead_ check comes before the NAK check on purpose, because a dead radio shouldn't start NAKing.

The tests should pin down the following. With the NAK frame set to the PTT command, pressing PTT and Wide and then closing the window gives the "did not answer when leaving test mode" prompt. After the fault is cleared, test mode can be entered again. With the silent fault on, no polls pile up while the question is on screen.